When the server's lock table is small, dbsage reads sequences in smaller statements, but it still runs a fixed number of them. A database then has far fewer sequences judged in one run than the 100,000 the cache-cost budget allows. With statements of 218, for example, only 21,800 are read, and the rest are reported as unread. The number of sequences read should stay near that budget whatever the batch size, and the number of statements should still have a sensible upper bound. The unread advice should state the true maximum.

Today, kMostSequenceBatches (100) is the only limit. It is passed to the batch-starts query in SequencesCheck::Plan. planLaterBatches uses it to decide whether the starts are capped, meaning starts.size() is at least that count and the last start marks the unread tail. unreadAdvice multiplies it by perBatch to report the most sequences read. The cache cost the limit guards grows per sequence, not per statement: about 2.5 kB and 0.1 ms each. So tying it to a batch count only works when sequencesPerBatch returns the full kSequencesPerBatch. Once the lock table clamps batches smaller, coverage shrinks in proportion for no benefit.

I'll make the budget a sequence count, kMostSequencesRead = 100000. The batch count will be derived from it: sequenceBatches(perBatch) is the ceiling of the budget over perBatch, capped by kMostSequenceBatches, which I'll raise to 1000. Each batch is an index range scan sent in the same round trip, so a thousand statements is acceptable. The cap matters because sequencesPerBatch can return as little as 1, and an uncapped count would then reach 100,000 statements. Its clamp to at least 1 also rules out dividing by zero. I'm keeping a single derived number rather than computing it separately at each use. That number then has to go to the starts query, to planLaterBatches as a new parameter, and into the advice text, so all three agree on where reading stops.

Rounding up means the reported maximum can slightly exceed 100,000. At 218 per batch it is 459 batches and 100,062 sequences, which is more honest than rounding down and leaving part of the budget unused. Below 100 per batch the cap applies and coverage drops again. Batches of 100 still get exactly 1,000 statements, and batches of 99 are capped at 1,000.

The header comment on the cost and the planLaterBatches comment need rewording. Tests should pin sequenceBatches for 1000→100, 218→459, 101→991, 100→1000, 99→1000 and 1→1000. They should drive planLaterBatches with the derived count, and check that the advice message for 218 now reads 100062.